The list search filters quote and escape the typed text by hand, in more than one place, and assume how the server reads backslashes in string literals. Searching should match text containing quotes, backslashes, % or _ literally, with one consistent behaviour everywhere.

Today `ContainsCondition` builds " col LIKE '%text%' " from `LikeLiteral`, a local helper. It escapes backslash, % and _ for the LIKE pattern. Then it doubles every backslash a second time and doubles single quotes, so the result can sit inside a quoted literal. That second backslash pass only holds if the server treats backslash as an escape inside string literals, which is a dialect assumption. The purchase screen has a near-copy, `ContainsPattern`, which does the pattern part for a bound value. There is already a `SqlFilter::Contains` that hands literal quoting to the driver through `formatValue`. I'll route `ContainsCondition` through it, using the inventory database from `DatabaseManager`, and keep the surrounding spaces.

To drop the duplicate, I'll split the pattern escaping into a shared `SqlFilter::ContainsPattern`. `Contains` and the purchase search both use it. Tests should check that text with ', \, % and _ matches only rows that contain those characters literally.